Several of our test sources have lines that run far past the width the rest of the codebase keeps to. Long assertions, packed `struct Case` tables, nested JSON initializers and one-line helper functions are crammed onto single lines that are hard to read in review and side-by-side diffs. They also make any automatic formatting check noisy. I want these test files brought into line with the project's usual formatting: lines wrapped to the normal width and tables laid out readably. Every test must still check exactly what it checks today.

In the history tests, a few lines clearly overrun the width the project normally uses. The `fixture()` helper is a one-liner that builds the path from `BELNOX_TEST_DATA`, `history` and `records_ten.csv`. The exclusion test writes its whole `ordered_json` document with three trade numbers and their `理由`/`記入者`/`日付` fields in a dense block. Some `EXPECT_EQ` and `EXPECT_NE` calls compare against a `make_tuple` or search a `line(...)` result for text such as `数えません（約定の遅れが異常）`, and these run well past the edge. The `bridge::rec` calls in the drop-signal tests are long too, and in one test the loop body is on the same line as the `for` header. None of this is a bug. It only makes the code hard to read.

The same pattern probably shows up in the updates, alert and key-store tests as well, with compact `struct Case` tables and long assertions, so I mean to treat the whole test tree at once. Doing one file and leaving the rest would just push the same reformatting into later changes. The right tool is the project's formatter with its existing configuration, not hand-wrapping. That way the result matches what a format check will expect, and I don't have to make up line breaks by hand. One alternative would be to change the test code itself, for example by pulling the JSON document into a named variable or adding helper functions for the repeated `std::string::npos` checks. I'm deliberately not doing that. The goal is no change in meaning, and restructuring would mix a style pass with a logic change.

The risky spot is the nested brace initializer for `ordered_json`. With nlohmann-style JSON, how an initializer list is read (as an object, an array or a pair) depends entirely on how the braces nest. So I must check that wrapping only moves whitespace and never adds, drops or regroups a brace. The `exclude` object must still hold three keys, and each key must still map to the same inner object. String literals must stay whole. The Japanese messages and the padded `-                                  skip` search text in particular must not be split or have their internal spaces touched, because those spaces are exactly what the assertion looks for.

Width is another subtle point for lines with multibyte text. The formatter's column count may not match what an editor shows for wide characters. So a few lines with Japanese literals may look longer or shorter than their neighbours after the pass. I'll accept whatever the formatter decides rather than fight it by hand, so the check stays stable.

Nothing outside the tests has to change. Headers, sources and build files keep their current layout unless the formatter also touches them, and I'll keep this pass limited to tests so the change stays easy to review. If the project has a formatting check in its build or CI, it probably should pass cleanly for these files afterwards, but I still need to confirm how that check is wired up.

No new test is needed. What matters is that the existing suite still builds and every test passes unchanged: the exclusion count of 1, the profit of -1380, the three rows removed by `drop_signal` with its timestamped backup name, the version-order table and the key-kind table. Running the formatter a second time and seeing no edits would confirm the files are settled.